When lazy PLT binding fails, the process aborts without flushing anything. Output the program had already produced, and possibly the fatal log line itself, can be lost. That makes the failure hard to diagnose. The fatal path should emit everything written before it, then the reason, then stop.

Today `_rtld_bind_failed` writes the fatal `RTLD_LOG` entry, prints the same message to stderr with `fprintf`, and calls `abort()`. As far as I know, abort does not flush stdio buffers, so any buffered output the program produced before the failed binding can vanish. The log record may vanish too if the log sink buffers. Only the stderr line reliably appears, and the context leading up to it is gone. I don't want to fix this with an ad hoc `fflush` plus `abort` here. Other fatal sites probably need the same ordering, so I'll route this through a shared stop helper, `brolt_fatal_stop` from `fatal_stop.h`. It takes the same format and arguments and flushes the log and prior output before reporting the reason and stopping. With that in place this file no longer needs `stdio.h` or `stdlib.h`.

The helper has to cope with being called from inside the binder trampoline, where state may be only partly set up. Whether it may take locks or allocate memory there still needs a look. A test should trigger a failed lazy bind after the program has written buffered stdout. It should then check that the earlier output, the log line and the stderr reason all appear in that order, and that the process still terminates abnormally.